Today the safety copy an import makes only records which book it was kept for, by name, until released. When the book is later renamed, deleted or imported into again, restoring from that copy cannot tell which book it belongs to, or which run it undoes. It may then bring the wrong book back or leave stale copies held. The copy should carry a full record of the run that made it, so that a restore can find the right book, say what it undoes, and release the right held copies.

At present MakeSafetyCopy takes a SafetyCopyHold flag. With UntilReleased and a book given, the internal SafetyCopy::keepFor marks the folder as the program's own and writes the restore-pending mark holding only BackupBookName(*book). That name is the only thing a later restore has to go on. It cannot know the book's identity if the book has been renamed, whether the book has since been deleted, or which run came before which when several imports hold copies. So the flag has to become a record of the run. I am replacing the enum with an optional const SafetyCopyRun* and forward-declaring the struct in this header. When one is given, recordRun still marks the safety folder first, then writes the run file in place of the pending mark.

Passing the record, rather than adding more parameters beside the hold flag, keeps one place that decides what a run knows. A null pointer keeps the plain behaviour for backups that are not import safety copies. One difference: the record is now written whether or not a book is given, where keepFor needed both. Callers need updating. MakeImportSafetyCopy should pass the run through, and the restore side should read SourceRun and release the copies the restore undoes. A test should check that a copy made with a run has both the folder mark and the run file, and that one made without a run has neither.